When no disk folder has been chosen, reading a survey disk can end up looking at the survey disk file in the program's working folder and treat it as a disk. Making a disk with no folder chosen also tries to go ahead. Both should fail cleanly.

Right now `ReadDisk` builds the document path with `DiskFile(folder_, kSurveyDiskFileName)` and only checks `fs::is_regular_file`. If `folder_` is empty, the path probably resolves to a bare file name relative to the current working directory. A stray survey file there (the comment I'm adding calls it "dtf.xml") then reads as a valid disk. `MakeDisk` has the same gap: it passes the empty `folder_` to `space_.FreeBytes` and goes on writing into wherever that resolves.

I'll guard both at the entry point rather than changing `DiskFile` to reject empty folders, because other callers may rely on its current behaviour. In `ReadDisk` the empty case joins the existing not-a-disk branch, so `status_` becomes `kDiskNotSurveyDisk` after `ClearDisk()`, the same as a missing file. In `MakeDisk` it returns false after the selection check, without calling `ui_.ShowError`. Whether the caller should report that still needs a look.

Tests should pin down two things. With an empty folder and the survey file in the cwd, `ReadDisk` returns false and sets `kDiskNotSurveyDisk`. `MakeDisk` returns false and writes nothing.